Port numbers with leading zeros are accepted today: "080" is taken as a listen port, and a Host header such as "localhost:08018" probably passes the loopback check as if it said 8018. Each port should have exactly one accepted spelling, with no sign and no leading zeros, both for the listen setting and for the Host check, so matching stays exact and predictable.

PortNumber rejects empty text, text longer than five characters, and any non-digit character. It then converts with strtol. So "+8018" already fails on the digit loop, but "08018" is five digits and converts to 8018, and "080" becomes 80. The existing Host test lists "localhost:08018x". That entry fails only because of the trailing 'x', so it never covered the leading zero. I reject text whose first character is '0' when it is longer than one character. A lone "0" must still parse, because a listen port of 0 means "bind any port" in Serve. I could instead re-format the value and compare it to the text, but the first-character check is simpler and says exactly what is meant.

The tests should pin this in both places. ParseListen should refuse "080" and "00". HostAllowed, for a loopback server on 8018, should refuse "localhost:08018". I replace the misleading "08018x" entry with that one. I also add "localhost:+8018" so the no-sign rule is covered on the Host side too. I still need to check that something covers "0" being accepted, so this tightening doesn't quietly break any-port binding.